The Cesaro view only paints its faded background; the curve itself was never drawn. Its recursion slider on the ribbon does nothing, and the view's clipboard button is not connected either. The view should draw the curve: a square outline with a nested motif that repeats at deeper levels as the recursion slider is raised. The slider should show the current level whenever the view appears. Odd window sizes must not misbehave. A window too small to hold a curve, or absurdly large coordinates, should just show the background. Stored out-of-range levels should be held to the slider's range.

Right now `CCesaroView` is a stub. The constructor only calls `SetDefaults`. `DrawFractal` fills `prcBackground` through `m_Background.Fill` and ignores `prcDraw`, and a TODO says the curve is still missing. No command handler reads the recursion slider, and nothing pushes `m_nLevel` back to the ribbon. So the stored level has no effect on what is drawn, and the slider shows a stale value. The clipboard command is not routed to this view either.

I'll wire the commands in the constructor. The recursion slider gets a handler that reads `ID_CESARO_SLIDER_RECURSION` into `m_nLevel` and calls `Invalidate`. The clipboard id goes through `MapSharedCommands`, which probably sends it to the same handler the other views use; I still need to check that. I'll override `OnShowWindow` so that when the view is shown, `SetRibbonSlider` sets the slider to `m_nLevel` with the standard label.

For the drawing, `DrawFractal` first finds the smallest power of two, starting at 2, that is not less than the width. It halves that and insets the square by half of what is left over, the same on all four sides. It outlines that square with a one-pixel pen and hands it to a recursive `DrawStep`. Each step draws one motif in a pen as wide as its level: the two diagonals of the inner square, plus four ticks inward from the middle of each side. It then recurses into the four corner quarters and the centre square, one level lower. The quarters use truncated `(x2-x1)/4`, so neighbouring children have to meet at `x1 + 2*qx` on top and `x2 - 2*qx` at the bottom. Otherwise rounding would leave seams.

`DrawStep` is declared virtual in the header. That lets a test subclass intercept each call and record its arguments without a real device context, instead of inspecting pixels. I prefer that to folding the recursion into `DrawFractal`.

Several edge cases need care. The level is also the pen width, so a bad stored value could create a huge pen or very deep recursion. I clamp it to 0 through `kMaxLevel` (10) at the top of each step, so level 0 still draws one motif with a zero-width pen. Recursion stops when the next level would be 0 or below, or when the square is under 5 pixels on both axes. The power-of-two loop is a 32-bit doubling, and `R - L` is a plain subtraction, so extreme coordinates could overflow either one. A helper therefore rejects any edge beyond ±2^24, and it also rejects an empty rect. In both cases only the background is painted. That check comes after the background fill, so the fill behaviour stays as it is.

Tests should cover these points. Check the inset for a few widths, including an exact power of two and a width of 1. Check that an empty or huge `prcDraw` produces only the background. Check that levels above 10 behave like 10 and negative levels like 0. Check that the recorded `DrawStep` rectangles tile their parent with no gaps. Check that recursion ends at the level limit and at the 5-pixel limit. Finally, check that moving the slider changes `m_nLevel` and causes a repaint.